Today the settings window opens showing the controls' own defaults, not the machine's values. Read blocks the interface for each parameter in turn, with a fixed wait. Write sends every parameter, so untouched defaults can overwrite the machine's settings, and nothing checks that the machine took them. I want the window to read the machine as soon as it opens. It should write only what the user changed, verify each write by reading it back, and show read-only values as plain text. It should refuse to write before a successful read and report the link state and every failure by name.

The constructor fills each control with to_ui_ctrl right after creating it, so the window first shows whatever the properties hold, which is usually defaults. readAll walks the leaves and calls m_host->read with a fixed 3000 ms timeout for each one KTHost::canRead accepts. That call blocks, so the window freezes until every reply or timeout. The only report is "n read, m without answer". writeAll is worse. It runs from_ui_ctrl on every key and sends set_cmd_bytes for every leaf. Pressing Write without reading, or after a partly failed read, pushes the controls' defaults to the machine, and nothing reads back to confirm.

The plug-in gives no signal when a reply arrives, so I can't just await a reply callback. What I can do is put a value into each target property that no machine reply would produce, using set_decode with a sentinel for its type (UInt max, Int min, -1.5e308, or "\x01"). Any change means the reply came in. I check for that on the dispatcher's aboutToBlock, which runs every time the event loop has processed input. That notices the reply right away, without polling or nested blocking loops. A single-shot QTimer with the caller's timeout (SettingsWindow now takes timeoutMs, fed from c.timeoutMs) ends the step as failed. A DevStatus message in the lost-link set does the same. For a list reader whose value is a QStringList of child keys, the targets are the children. Otherwise the target is the reader itself. When a step ends, any target still holding its sentinel gets its original value back. The destructor does the same if a step is still running.

Reads are deduplicated by reader, because one list reply covers all of its members. The window queues its first read on open, so it never shows defaults as machine values. Write stays disabled until a read succeeds. Writing compares what each control shows with what it showed right after the last fill. Only changed, writable items are parsed through KTValue::fromDisplay. If any parse fails, nothing is sent. Each change is sent and then read back through its reader, and KTValue::sameValue decides whether the step counts as "ok" or as "machine kept X". A parameter without a reader is reported as sent but not verifiable. If one step gets no answer, the rest of the queue is dropped and queued writes are listed as not sent, because a silent machine shouldn't be asked for more.

For display, writable-false parameters whose control is an editor get swapped for a selectable QLabel that shows the value with its unit. A combo whose parameter can't be read is set to index -1 rather than showing a made-up choice. The status line always shows the link, the current activity, and the failures.

Other code has to follow. The leaf helpers (leavesOf, readerOf, settings, isIdentity, pageOf) move from HostParams into a shared KTParams so the window can use them, and the command code switches over. The screenshot path in runSettings can't call a synchronous readAll any more. It has to wait for readFinished, print through controlFor with "(cannot be read)" for leaves that have no reader, and return LinkFailure with statusText when the read failed.

Tests should pin down the following. The window reads on open and emits readFinished. With no machine, Write stays disabled and the status names the key and the timeout. Writing with nothing changed sends nothing. A changed value that reads back differently is reported. Read-only keys appear as labels. After a timeout, no sentinel is left in any property.